The panel tests are weaker than they look. The check that buttons are skipped by the hit test in modes two and five covers only mode five, and uses one fixed screen point that may not lie on the button at all, so it can pass without testing anything. Two behaviours have no test: what the script's mouse-leave handler is told when the panel loses focus, and the pause veil that Escape opens and any next key closes. The refused-mode test also needs to declare the trouble it deliberately causes, now that the test driver reports unexpected trouble.

Today InModesTwoAndFiveTheButtonsAreSkippedByTheHitTest moves to 92,692, runs an ASSERT_NE inside an OnGameThread lambda, and then reads GetObjectUnderMouse()->GetName() on the test thread. A failing ASSERT inside the lambda only returns from the lambda, so the dereference afterwards could still hit a null pointer, and the read happens off the game's thread. After that it sets mode 5 and moves to the fixed point 986,636, and accepts anything other than button_r. Nothing proves that this point is on the button where it stands in mode five. If the button is elsewhere, the test passes for the wrong reason. Mode two, named in the test, is never checked.

I want a small helper that moves the mouse, steps, and reads the name of the object under the mouse entirely on the game thread, returning "(none)" when there is nothing. Then I loop over modes 5 and 2. For each, I ask FindClickablePoint for a point of button_r where it stands now. I use a hit test that does not skip, FindGameObjectAt over panel->GetObjectList(), so the point is one where the button would be found if the panel's own hit test did not skip it. Only then is "not button_r" a meaningful result. I put the mode back to 1 after each pass, so the second mode starts from the same state rather than from the first mode's layout. I prefer this over picking new fixed coordinates, because fixed coordinates break quietly whenever the layout or the mode animation changes.

Focus loss deserves its own test. I wrap PanelOnObjectMouseLeave in Lua so that it records the object it is given and what CurrentPanel():GetObjectUnderMouse() reports at that moment, then chains to the original. With the mouse on the hint I call OnFocusLost on the game thread. I expect "hint/hint": the script is told which object is being left, and during the callback that object still counts as under the mouse. Afterwards GetObjectUnderMouse must be null. The trap is an order where the pointer is cleared before the handler runs, which would hand the script nil or make its own query disagree.

The pause behaviour needs pinning from the player's side. I count entities named "PauseScreen" and sum the brightness of a patch of pixels. For Escape, space and 'A' in turn, I press Escape, step, and expect exactly one veil and a patch darker than three quarters of the open brightness. Then I press the key, step, and expect no veil and brightness back above nine tenths. Using Escape as the closing key covers the case where a second Escape might close the veil and open another at once. 'A' is sent with its character 'a', so a key that carries text is covered as well.

The other files add trouble watching to GameDriver. It collects log error rows, console lines and on-screen texts drawn from missing strings, and probably fails a run that shows any trouble no expected fragment covers. AScriptNumberThatNamesNoModeIsRefusedAndTheModeStays feeds invalid numbers on purpose, and the refusals presumably log "is not a panel mode". So it must call game.ExpectTrouble with that fragment before running them.

The tests should pin down four things. Both skipping modes miss the button at a point where it really is. The leave handler gets the correct object while it is still under the mouse, and the pointer is clear afterwards. Each of the three keys closes the single veil without opening another, and the darkening comes and goes with it. The refused-mode test stays clean under the new trouble checks.